When the help screen (or another screen) is brought in front of the analyser, the profile screens pushed from the current-input bar should survive. The analyser's navigation stack needs to be kept alive while it is off screen, so that returning brings the user back to where they were. Separately, taps on the profile screens should also be recorded in the usage trace, like the rest of the app's taps.

Today AppDelegate::setAnalyzerVC only stores the analyser view controller, and the delegate holds no reference to the navigation controller that contains it. Once help or another screen takes the analyser's place, probably nothing else owns that navigation controller. It and its stack of pushed profile screens can then go away. I'll move setAnalyzerVC out of the header into the source file. There it records controller->navigationController() in a new analyzerNavigation_ member before moving the controller in. A null controller clears both members. I keep the member as a UIViewController pointer, so the header needs no new include. The source file includes UINavigationController.h. Holding the whole navigation controller is the natural fix. Holding only the analyser would not keep the pushed screens, which live in the navigation controller's stack. The code that swaps screens is left alone.

The profile screens report taps through tarn::setUsageEventRecorder. In applicationDidFinishLaunchingWithOptions, right after ZAVAda::configure, I point that recorder at vlxEventTracer::addEvent. A test should open the profile list from the current-input bar, show help, return, and find the same top controller. It should also check that the texts of the usage trace's events include the profile screens' taps, in order.